The record editors have several problems. Any user who can open the Time or Expenses editor can change a row's Submitted, Approved, ProjectApproved, Invoice and Archived state. A stored password is written back into the Employees page. Date fields show the regional display text, which a date input cannot take. Non-administrators should not be able to change a row's state. Passwords should never be sent to the browser. Dates should come out in a form the inputs accept.

In this header, EditorColumn flags say how a column is handled: generated, kept when absent, password, and so on. No flag marks the columns that submitting, approving and invoicing set, so the save path cannot tell them from ordinary fields. On the tag side, TagKind has kText, the escaped display text. The Employees PASSWORD tag and the date tags use it, so a hash goes back to the browser and dates go out in the regional format. I am adding a kRowState flag for those columns, and I will set it on them in the Time and Expenses descriptions. The rules themselves go in datamgr/row_rules.h and are not open-coded in SaveRecord. I am also adding kDate, which writes yyyy-MM-dd, and kSecret, which writes nothing.

kSecret means an edit form posts an empty password. So kPassword's comment now states that an empty field keeps the stored value, and a new record still needs one.

To apply the rules I have to compare posted values with stored ones in a single form. So Converted gets a value field: flags as "1"/"0", numbers in shortest form with a point, dates as yyyy-MM-dd, text unchanged. RowValuesOf must produce the same forms from a stored row. Otherwise an untouched field reads as changed.

Tests should cover several cases. A non-administrator posting a changed Approved value is refused. A post with the state values unchanged saves. A blank password on update keeps the hash. A blank password on insert is rejected. A date tag writes ISO format whatever the regional setting.